A client can keep sending header lines with no blank line to end them, and the server keeps reading and buffering them, so one request can fill memory. Each request, head and body together, needs a fixed size limit. Once a request passes it, the connection should be cut, and other clients should still be served.

Today `ConnectionStream::begin_request` only records a deadline. `read` hands out whatever sits in the buffer up to the caller's size, stopping only on a failed fill or the deadline. A head that never ends therefore grows without bound inside the library's parsing until five seconds pass, and a fast client can send a great deal in that time. The deadline limits time but not bytes. I will give `begin_request` a byte budget and keep it in `bytes_left_`. `read` will clamp each copy to the budget, and a read that finds the budget at zero sets `read_failed_` and returns -1, just as a broken connection does. That way the existing failure path closes the connection, and the next `wait_for_request` sees `read_failed_` and stops. Counting at the stream layer covers head and body alike, with no need to touch how the library parses.

The caller passes a limit sized to twice the largest body plus 32 KiB. That leaves room for chunk framing and any real head. A request of exactly the limit still reads fine. Only a read made after the budget is used up fails. The budget resets on each `begin_request`, so keep-alive requests each get their own. A test should send about 4 MiB of filler headers, expect the server to close within the stated time, and check that a fresh request still gets 200.